The C++ sources and tests are laid out inconsistently. Some lines run well past any sensible width, short loop and if bodies sit on the same line as their header in some places and on their own line in others, trailing comments are padded into columns by hand, and include and using lists are not kept in one order. This makes diffs noisy and reviews drift into layout arguments. I want the whole code base, this range-report test included, to follow one mechanical style, so any later layout change is a real one. Behaviour must not change at all.

The report-range test builds its expected rows and requests in long single lines. The rows() helper puts its query call and its bad-row check on one line each, well beyond the width the rest of the project seems to aim for. The data function for the rebuild cases lays out each QTest::newRow call by hand, so some wrap after the request and some do not. The temp-index check ends with two QCOMPARE calls whose first argument alone fills most of a line. None of this is wrong, but each author has wrapped differently, and the other test and report sources show the same drift.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency somewhere else. I would rather run one formatter over every source in a single pass, so the result is reproducible and can be checked again later. That is why the same kind of rewrapping also lands in the voucher store test, the work-table test and the statement layout code, and not only here.

The rules I follow are those the formatter applies. Lines wrap at a fixed column. A loop body always goes on its own line, even when it is one statement, as with the loop over chart, and an if body goes on its own line when the line would otherwise be too long, as with the check on r[3] and r[4]. Stream chains break before the << operator and are indented after the newRow call. A call too long for one line breaks after its opening parenthesis, or before a member call such as .toString(). Trailing comments are no longer padded into columns. Includes are sorted byte by byte after the main header, which moves VoucherFixture.h ahead of the lowercase paths. Using declarations are sorted without regard to case, and designated initialisers that do not fit go one per line. I accept a few results that look worse by hand, such as the "set back, gap at 4" row hanging off a long first operand, because a predictable rule is worth more than hand tuning.

The main risk is that reformatting quietly changes meaning. In this file that means string literals must stay whole, and each if must still guard only the statement after it. Every literal here stays in one piece, including the SQL text and the QRegularExpression patterns, and every condition and expected list keeps its values and order. The "no range", "FROM above TO" and "no unit in the range" rows keep the same requests and expected rows. So does the temp-index check that compares sqlite_temp_master with sqlite_master, which still expects inFile ? 1 : 0.

Beyond the sources, the style needs to live somewhere the formatter can find, so the next person gets the same output. It is probably worth a check that fails when a file drifts from it. Whether the project wants that check in its build or CI is a separate question I still need to look at. I should also make sure the pass stays clear of generated or third-party files, if there are any.

There is no new behaviour to test. What has to hold is that the existing suite, ReportRangeTest with its rebuild data rows and the temp-index check, passes unchanged after the pass. Running the formatter a second time over the result should change nothing, which shows the layout is stable and not just close.